The test file keeps its own private helper for reading clips from the test corpus into memory. Other unit tests probably need the same thing, and each copy drifts. Corpus loading should live in one shared test helper so all tests load clips the same way.

Right now this test file defines CorpusClip in its anonymous namespace. It opens QUILLO_VIVO_CORPUS plus the clip name as a binary ifstream and slurps it through an ostringstream. It REQUIREs a non-empty result, with the message "no test clip" and the name, so a missing file fails loudly and not as an odd decode error. That is the only reason the file includes fstream and sstream. Other test files probably carry near-identical copies. I'd rather keep one definition in tests/unit/VivoRig.h than keep patching duplicates.

So I drop the local helper and those two includes, and include VivoRig.h. The shared header has to offer a function with the same name and behaviour, so the existing call sites keep compiling unchanged. That includes the REQUIRE on an empty read, which keeps failures clear. Because it will sit in a header, it probably needs to be inline. The existing tests passing with clips loaded through the shared helper is the check that matters. Other test files with their own copies still need a look so they can switch too.